The browser build of the lambda-calculus workbench doesn't have the desktop window's "Acerca de" text or its manual title. It can't title the page after the open or saved file the way the window does, and its controls lack the desktop's tooltips, screen-reader names and grey hints in empty boxes. Today those texts are hard-coded in the Qt code, so the page would have to copy them and they would drift apart. The page should get all of these from the same shared source the desktop uses.

Right now the bindings' Textos gives the page three things: the question asked before opening over unsaved definitions, the "comparando" message, and HtmlSintaxis(true). The Qt side writes its own About HTML, its "Manual de" title, its window caption built from TituloPrograma and a local Curso, and a list of Explica calls that set tooltips and accessible names, with placeholders set directly. Apart from HtmlSintaxis, none of that is shared, so the page has nothing to ask for.

I'm moving those texts into the help module next to HtmlSintaxis, as NombrePrograma, TituloVentana, TituloManual, HtmlAcercaDe and a table of per-control advice. The desktop then builds from that module too. HtmlAcercaDe takes the version and an environment sentence so each build can name its own libraries: Qt and AGG on the desktop, WebAssembly with emscripten and AGG in the browser. Textos also returns acercaDe, programa, manual, and a consejos array of {control, consejo, nombre, indicacion} objects. The table already contains those strings, so I add them as plain std::string conversions with no Cp1252AUtf8. Copying the table into the page would just bring the drift back.

The page title depends on the file, so it can't sit in the static Textos object. I export it as a separate titulo function that wraps TituloVentana. TituloVentana falls back to "Lógica y computabilidad" when the name is empty, which matches the old startup caption. On the Qt side, ExplicaControles looks up widgets by object name and skips names it doesn't find. That lets the ListaPasos1 entry, which has an empty tooltip, live in the same table. Tests should check that Textos carries every consejo, that titulo("x.txt") equals "Cálculo Lambda - x.txt", and that titulo("") falls back to the course name.